When several workstations write installment data for a DAM at the same time, the batch write of parcels (discounts, payment date, barcode strings, fine, interest and monetary correction) can lose its transaction to another workstation's. On a cluster this can happen at commit. Today that loss is reported to the caller as a database failure, and the user has to retry by hand. A lost transaction should be run again in full, so the batch gets written without user action. A real error should still be reported as it is now.

Right now gravaLote builds one values row per parcel with linhaTemporaria. It opens a Transacao guard and fails at once if the guard reports an error. Then it empties the temporary table, bulk-inserts the rows, and runs one update that joins TbParcelasDam to the temporary table on Dam and Parcela. The discount columns, Data_Para_Pagamento, StringBarra and StringMostra are updated through coalesce. Multa, juros and atualização monetária are overwritten directly. Last it confirms. If the server picks this transaction as a deadlock victim, or the commit loses on a cluster node, the error goes through Transacao::falhaSe and nobody retries.

The other call sites that write in a transaction, the certificate generation and the baixa steps, are moving to ExecutaTransacao, which takes a lambda and runs it again when it loses to another workstation's transaction. gravaLote should use the same helper, for consistency and so the retry policy lives in one place. A hand-written loop here would be the other way, like the retry loop that GeraCodigos had with tentaGerar. That code is being replaced, so copying it would be going backwards. The lambda returns true to mean commit. A false return would roll back without an error, but this batch has no refusal path, so it always returns true. The ErroBanco it returns still goes to Transacao::falhaSe, so callers see failures just as before.

The whole body has to sit inside the lambda, including the delete from the temporary table. Only the building of the linhas list stays outside. A retry runs on a rolled-back transaction, and the lambda must rebuild its state from scratch. If the delete stayed outside, or the insert ran only once, a second attempt could find leftover or missing rows. The linhas list is a pure computation from the gravacoes argument, so building it once outside and capturing it by reference is fine and avoids redoing the string work. Another point that probably needs a check is whether the temporary table's contents are covered by the rollback. If it is a true session temporary table, its rows may depend on the engine. Clearing it at the start of each attempt makes that question not matter.

I won't pass a Repeticao mode here. The certificate path asks for ConflitoOuEspera because it draws a code and can hit lock-wait timeouts. For this write I'll take the helper's default and assume it covers commit conflicts and deadlocks. Whether the default also covers lock-wait timeouts is worth checking against how ExecutaTransacao is written. A one-line comment will say that the batch is written again whole when the commit loses.

A test should force the first attempt to fail with a deadlock or conflict error and check that the second attempt leaves TbParcelasDam exactly as a single clean run would. That means coalesced columns keep their old values where the input was null, and the temporary table holds no duplicate rows. A separate test should check that a non-retryable error, such as bad SQL, still reaches the caller through falhaSe.